After a jukebox medium is moved, the status line says "ready" even when the jukebox view could not be refreshed afterward. The user then sees stale or empty contents and is told all is well. When the move succeeds but the refresh fails, the status line should say that no information could be read.

Today MoveJukeboxMedium announces the move, asks the jukebox to move the medium, then calls the refill callback and sets the status to IDS_JUKEBOX_READY or to the move-failed text. The refill is a void function, so any failure inside it is lost. In the dialog, refill is ShowJukebox(current_), which already returns a bool that every caller drops. The fix is to make refill return bool and let the status reflect it. A successful move followed by a failed refill reports IDS_JUKEBOX_NO_INFORMATION. A failed move still reports the move error with err.ErrorText, because that is the more useful fact. The function's return value still means only "moved", so drag callers keep their meaning.

The other ShowJukebox callers, SelectFirstJukebox, OnRefreshInfo and OnJukeboxChosen, should also set the no-information status on failure so they behave the same way. The dialog lambda passed as refill has to return ShowJukebox's result. Tests should cover each combination of moved and refilled against the expected status text.